The Pontius quadratic fit test only checks that each reported coefficient agrees with NIST's certified value to 14 significant digits. The wanted result is stricter: the fit window's printed coefficient lines must match the certified values digit for digit, as they would be formatted. This proves the quadratic fit reproduces every certified digit of this hard case.

Right now the Pontius test fits a quadratic over the 41 rows and parses the a, b and c coefficients back out with window.Reported. It then compares each one to the certified B0, B1 and B2 with ExpectSignificantDigits at 14 digits. That tolerance hides any small disagreement in the last digit or in how the values are formatted. It also says nothing about how the lines actually read. I want a test that proves the fit gives every certified digit, so I'll compare the displayed text itself. Each of the first three entries of window.Lines() should equal "a= ", "b= " or "c= " followed by FloatToText of the certified value with '.' as the decimal separator. Formatting both sides through the same FloatToText path avoids hard-coding the text and keeps the check exact.

Before indexing, I'll assert that Lines() has exactly 5 entries, so a changed output layout fails cleanly instead of reading out of range. I'll also write the full certified values in a comment above the test. B2 is negative and tiny, so its sign and exponent formatting matter. The fit is probably tuned elsewhere to make this pass, and that still needs checking.